Visits and bookmarks each sort their records by timestamp through a local "stable_sort.hpp" helper in the domain directory. That helper should become a shared base utility with a comparator and projection interface, so domain code stops reaching for a private header and stops writing ad hoc key lambdas.

Right now normalize_visits calls detail::stable_sort_by with a lambda that returns v.at and relies on the default ordering. Bookmarks::record_removal calls the same helper with a key lambda and std::greater<>{} as a third argument. Both pull it in through the relative "stable_sort.hpp" include. I am moving callers to base::stable_sort from sf/base/stable_sort.hpp, which takes the comparator before a member-pointer projection, the way ranges algorithms do. So visits become base::stable_sort(visits, std::less<>{}, &Visit::at), and removals use std::greater<>{} with &Removal::at. Other users of the old header probably exist and still need a look.

The ordering must not change. Visits sort ascending by at, and the erase then keeps the newest kMaxVisits entries at the tail. Removals sort descending and are then resized to kMaxRemovals. Stability matters for entries with equal timestamps. A test should check that ties keep their input order and that truncation keeps the same elements in both places.